The EDF export reads the decoded ECG and breath record files in two separate passes: one scans the extremes, the other walks every record. Each pass builds the two file paths, opens whichever files the plan wants, and writes the same Italian "cannot read" message itself. The two copies can drift apart, for example a different path, a different message, or a file opened in one pass but not the other. The goal is one shared place that decides how a pass opens these files and reports a failure, with the export's behaviour and messages unchanged.

Right now both `EdfExport::scanExtremes` and the `eachRecord` template start the same way. Each builds a `RecordStream<8>` for the ECG file and a `RecordStream<5>` for the breath file from `m_folder`, a slash, and the `fileName` of `EcgFormat` or `BreathFormat`. It then opens only the streams that `plan.ecg` or `plan.breath` ask for. If one won't open, it returns `fail()` with "Impossibile leggere %1: %2", filled with the file name and the stream's `errorString()`. ECG is tried first and breath second. The six lines are identical in both places, and only the rest of each function differs.

I'll pull this into a small struct near the other stream helpers, before `SampleGrid`. It holds both streams, builds them from the folder in its constructor, and has an `open(withEcg, withBreath)` that returns an empty string on success or the exact message otherwise. I'd rather not call `fail()` from inside the helper, because `fail` belongs to `EdfExport`. Returning the text keeps the helper free of the exporter and lets each caller keep its `return fail(...)` shape. I considered a free function that opens two streams passed by reference, but the streams also need their paths built. Putting construction and opening together is the whole point, so a struct owning both fits better.

Order and laziness must match the current code. ECG is checked before breath, a stream the plan doesn't want is never opened, and the first failure stops the check. Then the message for a missing ECG file stays the same even when breath is missing too. The message text and arguments move over unchanged. Both streams are still constructed even when unused, as they are today, so that doesn't change either.

To keep the rest of each function untouched, I'll bind `ecgFile` and `breathFile` as references to the struct's members. The record counting in `scanExtremes` and the `SampleGrid` construction in `eachRecord` then read exactly as before. `SampleGrid` is given the stream by reference, and `files` lives for the whole function, so the lifetimes are the same as with the old locals. `RecordStream` needs to be constructible from a `QString` in a member initializer list, which it already is through its existing constructor. I should check that it has no copy or move requirement that the struct would break.

A test should check that an export of a folder missing the ECG file fails with "Impossibile leggere" plus that file name, and the same for breath. It should also check that a plan without ECG succeeds even when the ECG file is absent, since the lazy open is the part most easily lost in this refactor. A normal export should give byte-identical output to what it produces today.